On a laptop-sized screen such as 1366×768 or 1280×720 with a taskbar, the main window is taller than the usable area. Its lower part, including the status bar and the bottom controls of the lowest boxes, ends up off screen and cannot be reached. The window should fit the available screen height and let every control be reached and brought into view, also by keyboard alone. On a tall screen it should keep its full, unchanged look.

Right now buildDesignArea makes a plain QWidget the central widget, and a fixed-size design area sits inside it. startUp then resizes the window to WindowWidth. On a short screen nothing shrinks or scrolls, so the frame runs past the bottom of the screen. I will put the client inside a frameless, resizable QScrollArea and keep the client as a member. Then a public fitToScreen(available) can size the window. A tall screen gets the full size. A short screen gets the available height minus a title-bar allowance, and the window gets a little extra width so that only the vertical scrollbar appears. showEvent calls it once, using designHeight and the fitted flag. Shrinking the whole layout is not an option, because the design uses fixed geometry.

Scrolling alone is not enough for keyboard users. A control that Tab reaches has to scroll into view. I will add a ReachableFocus helper over the client, with memorySave and the history list passed in explicitly. I will also expose memorySave through deviceMemorySave() so tests can reach it, and override keyPressEvent. The test should check three things. At 1920×1050 the window shows everything with no scrollbars. At 1366 and 1280 widths with a bottom panel, the frame and status bar stay on screen and only the vertical bar shows. Tabbing to the settings box's save button brings it inside the viewport.